The RFC 3339 timestamp reader rejects two kinds of text that the format allows. A leap second such as "23:59:60Z" fails as a bad second, and a fractional second longer than nine digits fails as a bad subsecond, so valid timestamps from other systems are refused. Both should be accepted. A leap second should be accepted only where one can really occur, at the last minute of a UTC day, and should read as that day's final nanosecond. Digits finer than a nanosecond should be read and ignored. Both the quick path and the full parser must give the same results.

Today parse_rfc3339_or_fault reads the seconds field with a range of 0 to 59, so any ":60" is reported as a second fault. After the fraction it reads one to nine digits, and if another digit follows it returns a subsecond fault. The one-pass reader parse_plain_rfc3339 has the same limit: once its digit counter reaches nine it returns nullopt and leaves the text to the full parser, which then refuses it. Neither limit comes from RFC 3339. The grammar allows second 60 and a fraction of any length.

For the fraction, I plan to keep the first nine digits, scale them up to nanoseconds as now, and then read and drop every further digit. That truncates and does not round. Rounding could carry into the next second or day, which is not worth the trouble at this precision. The quick path changes in the same way: it keeps counting digits but only adds them to the value while fewer than nine have been taken, and it still returns nullopt when the fraction has no digits. Its leading comment has to stop promising "one to nine digits".

For second 60, OffsetDateTime has no way to store a 61st second, and whether a minute is the last of a day depends on the offset. "00:59:60+01:00" is a legal leap second, and "23:59:60+01:00" is not. So I won't check the local fields. Instead I widen the seconds range to 60 and, when the value is 60, rewrite those two characters as "59" and parse the whole text again. Then I check that the resulting unix seconds fall on second 86399 of a UTC day. The modulo has to be adjusted for negative values so dates before 1970 work. If the check passes, I set nanosecond to 999'999'999, so the leap second sorts after :59 and before the next day. Any fraction written on the leap second is lost, which is acceptable. If the reparse fails, or the second is in the wrong place, the answer is a second fault. Errors later in the text are therefore also reported as the second, which is a small loss of precision in the message that I accept to keep this simple. The position of the two digits is in.position() minus two, taken right after the field is read.

The quick path checks its seconds with its own upper bound, which is probably still 59. In that case it returns nullopt for ":60" and the full parser handles the leap second. I should confirm that bound and not widen it there.

Tests should cover these cases. "…T23:59:60Z" gives that day's 23:59:59.999999999. An offset form that lands on UTC 23:59 is accepted. ":60" in any other minute, or at 23:59 local time with a nonzero offset, is refused with the second fault. A leap second before 1970 is accepted. A fraction of ten or more digits is truncated to nine, and the quick path and the full parser agree on it. A "." with no digits after it is still a subsecond fault.